Several messages in the simulator's fault handling, and elsewhere in the tool, build comma- or semicolon-separated lists by hand. Each uses its own "first item" flag or empty-string check, so the same pattern is written many ways. The wanted outcome is a single shared way to join list items. The fault help text and the "unknown --sim-fault" message should read exactly as they do today.

FaultHelp walks kFaults with a `first` flag and writes "; " before every item except the first. Each item reads Usage(fault) followed by the help text in parentheses. ApplyFault's unknown-fault branch builds `known` by adding ", " whenever the string is already non-empty. That works here only because Usage never returns an empty string. A join that tests for an empty result rather than an item's position would drop the separator around empty items. The same hand-rolled join shows up in the audio setting parser, the CLI option names, the settings report and the subcommand usage message. So I want one shared join that every message uses, not another local helper like the one in the audio file.

The shared join takes a range, a separator and an optional projection. FaultHelp becomes a single expression with a lambda that formats each fault, and the unknown-fault message passes Usage directly. Passing Usage as a function only works if it isn't overloaded, so that needs a check. Both texts must stay byte-for-byte the same, and the prefix and ". Vendor requests…" suffix are unchanged. A test should pin down the join's behaviour: an empty range gives "", one item gives no separator, empty items still get separators, and a projection over non-strings works.